A DCC offer that waits behind an open prompt is stored as its raw received line. When its turn comes, the dispatcher has to parse that line a second time. Now that the connection hands parsed messages onward, a waiting request should keep the already-parsed message so it can be handed back without parsing it again.

Today DccRequest holds nick, userHost, the CTCP text without its 0x01 bytes, and a QString line with the whole received line. A queued offer is kept as that string and fed back to the dispatcher later, so the line is cut and parsed twice. The connection's lineForDispatcher and serverReply signals now carry a halyx::Message, so the dispatcher already has the parsed message when it builds the request. The simplest fix is to replace the line field with a Message field. That means including "irc/Message.h" in this header. I'm keeping the raw text as a separate QString is not worth it, because the Message still exposes its line.

Every place that builds or consumes DccRequest needs a look. That includes the code that holds offers behind a prompt and hands them back, which should probably take a Message now. The test fake for the DCC part probably needs to record the request messages. A test should check that each routed DCC request carries a message whose line equals the received text, whose source is User, and whose nick is the sender. It should also check that there is one recorded message per call.